Two things go wrong with how sources without text are recorded. If the app quits while an import is extracting text, the cut-short extraction is blamed on the file: it is recorded as a failed extraction, as if the file were broken. Quitting should instead stop the import, keep nothing of it, and let the files be imported again later. Separately, retrying a source that still yields no text leaves whatever an earlier build wrote. For example, the last release marked non-UTF-8 files "failed" and invited a pointless retry. A retry should leave the same record a fresh import by this build would.

Today the importer copies each file into the store, adds its path to `written_`, and calls `parse_source_file`. When parsing returns an error, it warns and calls `set_extraction_error`, which records a lasting failure as needs-parser and anything else as "failed". When parsing succeeds with no document, it picks needs-OCR or needs-parser from the `kOcrExtensions` table. Then it pushes the source into the catalog. The import loop runs until the paths or `kMaxImportPaths` run out. Nothing in it knows the app is ending, so an extraction interrupted by shutdown becomes a permanent "文本提取失败" record on a file that is fine.

I'll consult `platform::quitting()` at three points. After a failed parse, if the app is quitting, I return before the source is touched or added to the catalog. The file's copy is already in `written_`, so it can still be cleaned up. The loop condition also stops taking new paths once quitting. After the loop, if quitting, I call `importer.remove_written()` and fail with `kImportStoppedByQuitText` instead of saving the catalog. I discard the whole import rather than saving the sources that finished before the quit, because a half-recorded batch is harder to reason about than "nothing happened, import again". This also covers a file whose parse succeeded just before the quit flag rose: it is dropped with the rest. I should confirm that `remove_written` removes both stored copies and content files, since successful sources add their content path too.

The reprocess path needs the same vocabulary. Right now it maps "parsed but nothing found" to a fixed error and leaves the record alone, whatever an earlier build said. To make a retry record what an import would, both places must share one set of rules. I'm moving `kOcrExtensions`, the pending outcomes and `set_extraction_error` out of this file into a shared `source_outcome` header. It exposes `set_nothing_found` and `set_content_unwritten` in place of `set_pending` with a constant, so this file just calls them. Behaviour here doesn't change for those paths; only the location of the rules does.

On the reprocess side, when the retry gives no text, a new `record_no_text` computes what this build would say and saves it only if it differs. There are edge cases to respect. A source that already has text keeps it, even if its file now reads badly. Nothing is recorded while quitting. An unsupported OCR mode is a setting problem, not a fact about the file, so it records nothing. A source waiting for OCR stays waiting when the retry fails for a passing reason rather than becoming "failed". A failed catalog save is ignored because the retry's own error is the answer. The returned error becomes the parse error itself, or `kStillNoTextText` when parsing succeeded but found nothing, instead of always the same sentence.

Tests should pin down both halves. For reprocess: a not-UTF-8 text file recorded "failed" by the last release becomes needs-parser with the not-UTF-8 message. A `.pages` file stored under the old broken-OCR-setting record becomes needs-parser "等待 Office 或图片解析器". A blank scanned PDF stays needs-OCR. A markdown source with text keeps its record after its stored file is corrupted. Nothing changes while quitting.

An end-to-end test should seed a data folder as the last release left it, with a "failed" `broken.txt`. That needs `start()` to accept the expected library count instead of always waiting for "0 个". For import, a quit during extraction should return the stopped-by-quit error and leave no new catalog entries or stored files behind.